The two calculator windows each build their record lists from a plain list widget. The shared builder then configures it in many steps: fixed scroll-bar policy, row delegate, eliding, no selection, uniform row sizes, first row, tooltips. Any caller or test has to rely on that setup being repeated correctly. I want one list type that always behaves this way, so the windows and their tests can name it and are held to it.

Today MakeList creates a bare QListWidget and then configures it: vertical scroll bar always on, horizontal always off, a RowDelegate whose size hint keeps rows no wider than the list, right eliding, no selection, no editing, uniform item sizes, and the first row appended. AppendRows creates QListWidgetItems and sets each tooltip to its text. This behaviour lives in free functions, and the window headers expose ListBox1 and ListBox2 as generic QListWidget pointers. I am moving all of it into a RecordList class that takes the first row and font in its constructor. The window members, recordLines and the helpers then take RecordList, and the delegate and the QListWidget and QStyledItemDelegate includes leave the appearance code.

The tests still call count() and item(k)->text() and toolTip(), so RecordList probably stays a QListWidget subclass. This test file only needs its include, the Rows helper and the loop in longRowsKeepTheirFullTextInTooltips switched to RecordList. The same goes for the combined-means tests, the shown-state helper and the soak checks. The existing assertions should keep pinning down what matters: ScrollBarAlwaysOff, a data line wider than the viewport, and every row's tooltip, the first row included, equal to its text.